The editor's stranger tests do not cover two kinds of take. One is a take whose files come from two recordings, with neither plainly its own. The other is a take with a symbolic link to one of its members beside it, either in a free slot or in the member's other form.

For both, the editor must show a problem line that says what is wrong. An Apply of a note, or a switch to long names, must then leave every WAV file of the day exactly as it was: no new names and no changed bytes. Without this, the editor could write into the wrong recording's files or through a link into a member, and nothing would catch it.

For each stranger form, the data function adds a "note" row (fileMode 0) and a "long names" row (fileMode 1). It then adds more rows that depend on the form, such as selecting another maker's listed file together with the take, or fileMode 8 for a copy still arriving. The test body calls `showTake` and runs checks that assume the take loads and its line describes the stranger, for example "a copy of … ; left out of the take". The new forms break that assumption. A mixed take is refused outright, and a link to a member stops the take from being saved. So the usual assertions do not fit them, and the form-specific extra rows make no sense for them either.

I am giving these forms their own path. After `showTake`, if the form is `mixed` or its `made` is `StrangerMade::LinkToMember`, the test hands over to a helper and returns. I am also not adding any rows beyond the note and long-names ones for these forms. The helper first snapshots the bytes of every WAV file in the day. It then waits until the visible `m_CtrlLabel_TakeProblem` tooltip contains the expected text. For a mixed take that is "<id> was not read: its files are of 2 recordings". For a link it is "<stranger> is a symbolic link: the take is not saved". Next it types a note, sets the filename combo to long names when the row asks for it, and clicks Apply.

I queue four acceptances on the modal box answerer. That way, even if the user agrees to every box that appears, nothing may be written. Afterwards the helper clears `m_bEditMetadata` so that cleanup probably does not stop on an unsaved-edit prompt. It then compares the day's file list with the snapshot's keys and compares each file's bytes. Checking the whole day, rather than just the take's members, also catches a write that goes through the link or into the other recording's files. I am relying on `QDir`'s name sort matching `QMap` key order; that probably holds for these plain names, but it is worth a look.

Other pieces have to change with this. The shared stranger forms need to gain the mixed and link entries. The metadata-thread test for a stranger listed alone has to leave these forms out. The mixed refusal itself needs its own check in the take tests.